The hardening tests check only one way of failing to open a test named on the command line: a file too large to be a test. They do not check what a missing file does. They also leave out things a user sees: whether the window stays on the load panel with no test open, whether the message names the file's full path in native form, and whether the dialog carries the program's title. I want one test that covers both the missing and the oversized file and pins that visible behaviour. I also want the test bodies written where they are declared, so the suite is easier to read.

The hardening suite declares its slots in the class and defines each body out of line. The one that covers a failed open, aFileTooLargeToBeATestSaysSo, writes a 100000-byte file of '1' characters into the fixture folder and starts the window on it. It then checks four things: exactly one message appears, the message text starts with "Hey,  I had a problem opening the file ", it contains "is too large to be a test file", and the current panel is kLoadPanel. That is the only path it exercises. A missing file, which is the more common failure, has no hardening test at all. The test also never checks that no test is left open, that the path in the message is right, or what the dialog title says.

I want one slot to cover both cases, so I loop over a huge flag. When the flag is false, the test points at "missing.fdr" and never creates it. When it is true, it writes the same 100000-byte file as before to "huge.fdr". Both cases share the same expectations: the window lands on kLoadPanel, state().testOpen() is false, and exactly one message is shown. The text must start with the greeting, then the full path passed through QDir::toNativeSeparators, then ".\r\n". The "too large" phrase must appear exactly when huge is true, which I check by comparing contains() against the flag. That also guards against the size explanation leaking into the message for an ordinary missing file. The title must be "Zonalyst". I name the slot after the user-visible promise, aTestThatCannotBeOpenedIsReportedOnceOnTheLoadPanel, not after one cause.

I build the path with f.path(name) instead of QDir(f.folder()).filePath(...). If the fixture has no such helper yet, I add it as a thin wrapper around the folder path. That keeps the two cases short and the expected path identical to the one handed to start. I read the text through messages()[0].text instead of messageTexts(), since the title sits on the same record. A fresh WindowFixture per iteration keeps the prompter's message count clean between cases.

There is an edge case with the path check. The expected prefix is built from the exact string passed to start, so if the window turns it into an absolute or canonical path, the comparison fails. The fixture folder is probably already absolute, which should make this hold, but I need to confirm it. The main window suite has a slot named unloadableTestShowsTheMessageOnceAndTheLoadPanel, so I also need to look at whether it overlaps with this one. That suite and the splash suite are being rewritten in the same inline style, which keeps the test files consistent.

For the layout, I move every body into the class. Slots like aPipeOrAFolderAsTheSettingsFileStartsWithTheDefaults, aTestThatReducesToNoSurfaceIsNeverShownAsAMirror, aFailedAssociationIsReported, anEscapedFailureIsReportedAndTheTestCanBeSaved and thePreviewOfAPipeIsUnreadableAtOnce keep their logic unchanged. Only their placement moves. Moc still picks up the slots from the private slots section, and ZONALYST_QTEST_MAIN with the trailing moc include stay as they are.

What the new test pins down is this: one message, never two; no test left open; the load panel shown; the native path and the ".\r\n" separator in the text; the size explanation present only for an oversized file; and the program's name as the title.